The LV2 fixture tests include a check that runs an Ardour export tool on a saved session from the first release and compares a 64-bit digest of the exported samples with a fixed value. It is the only test in that group that needs an outside host program, and it pins a hash rather than comparing audio. I want it gone, and the fixture tests left resting on direct comparisons of audio, so the suite no longer depends on that Ardour tool.

At present the fixture file has two parts beside the jalv test. One is `SamplesDigest`, which loads a WAV, walks its chunks from byte 12, finds the "data" chunk and returns an FNV-1a hash of its bytes as 16 hex digits, or an empty string. The other is `AnArdourSessionOfTheFirstReleaseExportsTheSameSamples`, which copies the "ardour-session" fixture to a scratch folder, runs `HALVEX_ARDOUR_EXPORT` with `LV2_PATH` and a scratch `HOME`, and expects the digest "159ef1e09ea64f58". The jalv test next to it compares audio with `BitIdentical`, which says where two renders part. A digest only says that they part.

At the same time I am changing how state comes back. `RestoreState` will refuse bytes shorter than the length their header gives. `setStateInformation` will still read what is there. The LV2 state path may well reach one of these, so the Ardour export could change with it. I need to check which one it uses before I trust the old digest. I don't want to fix a new hash in place without knowing why it moved. The cleaner course is to drop the test and its helper together, since nothing else here uses `SamplesDigest`. The namespace closers stay as they are.

After that I need to look at what else refers to the test. The build probably defines `HALVEX_ARDOUR_EXPORT`, and the "ardour-session" fixture folder may have no other user. Both need a look, so I don't leave a dead definition or an Ardour build dependency behind. The jalv test keeps first-release state under test through the LV2 bundle, so the group still has a bit-identical check on old state.